When a report is printed to a PDF file, either from the print preview's print dialog or through a printer set to PDF output, the chosen file is overwritten as pages are painted. A failed or interrupted print can therefore leave a broken PDF where a good one used to be. The user is also never told why it failed. A print into a PDF file should replace an existing file only with a complete document. When it fails, the older file should stay as it was, and the caller should learn both that the print failed and why, so it can tell the user.

Today writePdf already goes through SaveFile, which writes beside the target and renames over it. But it only returns a bool, so a full disk and an unopenable file look the same. print takes a QPrinter and paints straight into it. When that printer's output format is PDF with a file name, Qt's PDF engine writes over the file as it goes. preview connects paintRequested to print and throws away the result, so a failed print from the preview's dialog vanishes. The header still claims preview returns a PDF path, but it cannot say the print failed.

Simply refusing PDF printers would not be enough. Instead, print detects a PdfFormat printer with an output file whose paint engine really is QPaintEngine::Pdf, and routes it through a shared private writePdfFile. That function takes an optional printer so paintTo gets the page range and the PDF version carries over. The engine-type check matters because the preview paints through its own non-PDF engine and must keep painting directly.

print and writePdf gain an optional WriteFailure out-parameter taken from FileOps.h, and every failure path cancels the SaveFile. A commit that yields an empty file counts as a WriteError. preview returns a small outcome struct holding the PDF path, a failed flag and the failure, and its callers need updating. Tests should pin down that a failing write leaves an existing PDF byte-identical and reports a non-None reason, and that a normal print to PDF produces a whole file.